Importing a large CSV address book is slow. Every unquoted field is scanned with a general character-set search, and when a caller has already read the same text once without fault, the reader still makes a full first pass over every record before the real read. Large imports should run noticeably faster, with the same rows, summary and error messages as today.

Two costs stand out in this file. First, `NextCsvRecord` finds the end of an unquoted field with `find_first_of` over a four-character stop set (the separator, CR, LF and the double quote). That compares each byte against every stop. A plain loop that looks at each byte once and breaks on those same four characters gives the same `end`, so the "a quote inside a field that is not quoted" error and the rest of the field handling stay as they are. The `'\0'` in the old array was never searched, since only four stops were passed, so dropping the array changes nothing.

Second, `ReadBookCsv` walks the whole text once with `NextCsvRecord` before reading in earnest. Per the comment there, this is so structural faults are reported before anything that depends on the header. If a caller has already read this exact text cleanly, that pass is wasted. I'll add a trailing `checked` parameter that defaults to false, so existing callers such as `ParseBookCsv` keep the full check. When `checked` is set, the pre-pass is skipped and `records` starts at 1. I still need to look at what `records` feeds later and confirm that 1 reproduces the behaviour of a text that has records. Probably it only tells whether the header exists, but if anything uses the real count, this needs to change.

The caller that passes true must really have read the same text and separator without fault, so I need to check each call site. Tests should cover unquoted fields ending at the separator, CR, LF and end of text, and the stray-quote error with its line number. They should also check that `checked` true and false give identical rows and summary for a valid text.